The SQL data manager's documentation says only that columns hold the original rows with the index column last. It does not say what happens to labels SQLite cannot hold as column names of their own: numbers, the empty text, or a text that differs from another column's only in letter case. Users need to know how such labels are stored and that reads return the original label. Separately, the dtype-reading code in the SQL state builds its column view in a roundabout way.

Today `DatasetColumns::first` is public. In `add_sql_state`, the code that reads dtypes calls it directly to build a plain `Columns` from the field labels, the feature count and the target flag. That repeats what the `DatasetColumns` constructor already does. I'll construct a `DatasetColumns` there from the same labels, `len(features_cols)` and the `target is not None` flag, so the index/target position logic stays in one place. Then I'll make `first` private, because nothing outside the struct should call it. I still need to search for other callers of `DatasetColumns::first`. If any exist, they must switch to the constructor too, or the build breaks. Any later use of `cols` in that lambda relies on `Columns` members, and `DatasetColumns` derives from `Columns`, so those uses should still work.

I'll also extend `kSqlDoc`. It will say that a column is named by its label, and that a label SQLite cannot hold as a column of its own takes a name made from its text. The cases are a number, the empty text, and a text another column holds in another letter case. It will also say that reads give the label back. The actual mapping probably lives elsewhere and must match this wording, so I'll check it. A test should pin down round-trips of an integer label, an empty-string label, and two labels differing only in case. Each should come back as its original label, with dtypes read correctly both with and without a target.